Some of the sources no longer match what the project's formatter produces. The command-line test file has misaligned parameter continuations and trailing comments, some over-long lines, and case tables wrapped by hand. Meanwhile, some option descriptions in the service's parser are split across lines even though they would fit on one. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. Bring these files in line with the formatter's output without changing what the code or the tests do.

The command-line tests drive each program through `runProgram`, and `runCases` walks a table of `Case` entries. Each entry gives a label, the binary, its arguments, the expected status, text expected on standard error and output, and optionally a `stopOn` marker. The behaviour is fine. The layout is not what the formatter would write. The continuation of `runProgram`'s parameter list sits a few columns off from the opening parenthesis. The trailing comments on `Case`'s members are aligned to the shorter members, so the `err` and `out` defaults stick out past them. The two `EXPECT_NE` failure messages do not break before their final `<< run.err` and `<< run.out`. Several case entries wrap their braced initializer by hand in the middle of the list.

These lines simply differ from what the formatter writes. The same is true in the service's `makeParser`. There, a handful of option entries such as `submissions-per-minute`, `connections-per-client`, `request-timeout`, `db-timeout`, `web` and `fall-cache-mb` put their description on a second line even though the whole entry fits within the limit. The formatter joins those. Entries whose description is too long stay split.

I am going to run the formatter over these files and accept its output rather than touch up lines by hand. Hand fixes would drift from the tool again, and the point is that a later formatting pass produces no changes. One alternative is to fence the case tables off from formatting so they keep their compact hand-wrapped shape. The one-element-per-line layout the formatter picks for a braced `Case` that does not fit on one line is noticeably taller. Still, I prefer to keep the formatter in charge of the whole file. Entries that fit on one line stay on one line. Only the long ones spread out, with the label, binary, argument list, status and expectation lists each on their own line. That is still readable, since each position maps onto a `Case` member in order.

The thing to watch is that nothing but whitespace moves. Every case keeps its label, arguments, status, expected texts and `stopOn` value, in the same order. Aggregate initialization of `Case` depends on member order and the defaulted trailing members, so I will check that no element shifts position when a list is broken up. In the parser, joined descriptions must keep their embedded newlines exactly, because those shape the help output that other tests look for. The `= form` argument built by concatenating string literals with `VK_DATA_ARCHIVE` is an adjacent-literal concatenation and must stay adjacent literals. The streamed failure messages only gain a line break before `<< run.err` and `<< run.out`, which leaves the text they print unchanged.

Other files may carry the same kind of drift. It makes sense to format whatever the formatter would touch in the same pass. That way the tree is clean in one step rather than piecemeal.

For verification, there is no new behaviour for a test to pin down. The existing command-line cases for the service, game, simulator and archive and model tools should build and pass exactly as before. That shows the tables still mean the same thing. The real check is that running the formatter again afterwards leaves these files untouched.